The start-of-packet test in PacketReader answers a single yes or no. Some callers test candidate starts in two places and want to keep only the costlier, second kind of test in one of them. They have no way to ask just for the cheap answer that comes from the tracked path of the starts' traces. They also cannot learn when that path has no answer. This matters for a live decoder that steps past starts of noise in a hot loop. The decision made by mayBeginPacket itself must stay exactly as it is today.

Today mayBeginPacket does three things in turn. It returns true at once when s_ is 1.0 or less. For lines that can skip, it consults pathAnswer when path_.places is non-zero or path_.trues is at least 2. If that gives an answer of 0 or more, it updates path_.trues and returns. Otherwise it falls through to the other tests, such as the check for an end of packet or held SE1 too soon for a SYNC. A caller that tests starts in a tight loop in one place, and in full in another, cannot take only the first part. The live decoder probably wants this for its new routine that passes over starts of noise, but I still need to look at how it will use it.

I'll split the body in two. mayBeginPacketByPath returns 1 or 0 when the path decides, and -1 when it cannot. mayBeginPacketOtherwise holds the remaining tests. mayBeginPacket becomes the composition of the two, so its result and its side effect on path_.trues are unchanged. The s_ <= 1.0 case must now return 1, not fall through to -1, because it was an early true before. Only a decided path answer touches path_.trues, so a caller that runs the two halves separately sees the same state changes as one that calls mayBeginPacket. I mark the path half and pathAnswer always_inline, because the point is a cheap inlined check in the caller's loop. A plain bool overload can't express "undecided", so the tri-state int is needed.

A test should show that mayBeginPacket gives the same answers and the same path_.trues as before on sample streams. It should cover s_ at or below 1.0, lines without skip (-1 from the first half unless s_ is 1.0 or less), and cases where pathAnswer declines.